The asset code (thing types, sprite loading, texture building) currently reaches directly into game-layer globals: the game config for the sprite size, the game object for feature flags, the frame loop settings, the redraw scheduler, and the map's light view. That ties asset loading and drawing to the game module, so the assets cannot be built or reused without it. Asset code should depend only on asset-level facilities, while keeping current behaviour unchanged.

Right now ThingType::draw reads the tile size from g_gameConfig.getSpriteSize() and takes a LightView* so it can call addLightSource at the centre of the drawn screen rect when the type has a light. For that it includes game/gameconfig.h and game/lightview.h. The header includes game/light.h and forward-declares LightView. The texture builder, sprite manager and appearance loader follow the same pattern with g_game, frameloop and redraw. The coupling comes from those direct reads of game globals.

I am routing them through an asset-side context, g_assetContext, that the game installs into. GameConfig registers a sprite-size provider at static-init time, so getSpriteSize() still returns the configured value. I still need to check that g_assetContext's default before installation is sensible, and that static-init ordering between the two translation units is safe. For lights, the draw call takes a small LightSink interface with addLightSource. LightView implements that interface, so existing callers that pass a LightView keep working without a cast. I prefer this over pulling lightview.h into assets. The default stays nullptr, and drawThings false still adds only the light. Light moves to assets/light.h, so every file that includes game/light.h needs a look. A test should pin two things: the sprite size seen by draw matches the game config, and a light is still emitted at the same centre point when a LightView is passed.